The launcher's windows are slow to reach the screen at start-up. The background window waits on writing its picture to the temporary folder, and the login window runs the whole start-up sequence during its creation, including the wait on the download server. The windows should appear at once. The start-up work and the temporary file should come after the first frame.

Today DrawLayeredBackground writes the PNG resource to "~vyrn.png" in the temporary folder and loads it back from there. It decodes from memory only when that fails, so every start pays for the disk write before the first frame. In setVisible, a hide requested while FormShow is running sets FHideDuringShow, and the pending show is then dropped. That exists only because the game could be entered during the login window's creation.

I plan to decode the picture straight from the resource bytes and defer the file write until the window has first been drawn. The write keeps its guard that an empty temporary folder must not mean the root folder. Once the start-up sequence moves to after the first frame, a hide can no longer arrive inside FormShow, so I can drop FHideDuringShow and let setVisible forward either value. A show requested during FormShow is still ignored. The header comments need to say all of this. Tests should check that the windows are exposed while the download server hangs, and that a bad-version box shows over them.